The main form is described twice, once for the Win32 window and once for the Qt window. Each keeps its own copy of the window's place and size, font, list row height, caption, and every control's text and position. The two copies can drift apart unnoticed, and any change to the form has to be made in both places. Both windows should build the form from one shared description of the form. They should keep looking and behaving exactly as they do now: the same controls, sizes, Tab order, overlap and control identifiers.

The Win32 window now hard-codes its geometry: an outer size of 218 by 285 at 192, 114, an item height of 13, a font height of -11 in "MS Sans Serif", and a caption taken from platform::kApplicationTitle. Its controls live in the kControls table, each entry holding a window class, text, styles and a rectangle at 96 DPI. The table is ordered by Z order, front first, because Tab follows the Z order and Check All has to sit in front of the list's upper right corner. The Qt window repeats the same numbers as a client size of 210 by 251, a point size of 8, and literal rectangles passed to placed(). Nothing ties the two copies together.

I want one layout description that both windows read, written in terms neither platform owns: each control's kind (static text, check list, push button, text box), text, place, position in the Tab order or no tab stop, whether a label wraps, and whether it lies in front of its neighbours. The Win32 side then derives what the table used to spell out. classOf maps a kind to a class name and styles, adding WS_TABSTOP only to controls Tab reaches and choosing SS_LEFT or SS_LEFTNOWORDWRAP from the wrap flag. Another option is to keep Win32 class names and styles in the shared description. I am not doing that, because it would leak Win32 into the Qt side.

Z order is the subtle part. Since Tab walks the Z order, the order I create controls in must be the Tab cycle, rotated so it begins at the first control marked as in front, followed by the controls Tab never reaches. With the Tab order list, Save, days, Check All and Check All in front, the rotation gives Check All, list, Save, days, and then Label1 and Label2 in enum order. That is exactly the old table's order. If nothing is marked in front, find_if returns end and rotate leaves the order alone, so that case is harmless. I keep the SetWindowPos chaining so the creation order sticks whatever the system does.

Control identifiers become controlId(which), 101 plus the enum index. The ControlId names stay, defined through it, so the message handlers that switch on kCheckListBox1 and the rest need no change. This holds only if the shared enum lists Label1, CheckListBox1, BtnCheckAll, Label2, TxtDays, BtnSave in that order, which I need to confirm in the layout header. The caption and font face now come from the layout and go through toWide, which means Platform.h is no longer needed here.

The special case for Label1's narrowed font generalises. Every static text that does not wrap gets narrowToFit, which keeps any narrowed font in m_narrowFonts, and the destructor frees them all in place of the single m_label1Font. Today only Label1 qualifies. Label2 wraps, so it keeps the window font as before. On the Qt side, fitTextWidth and a makeLabel driven by the wrap flag replace the per-control code. The layout's outer size includes the frame, so Qt subtracts a frame of 8 by 34, which gives back its 210 by 251 client area.

A test should pin down that the derived Z order is Check All, list, Save, days, Label1, Label2, that the identifiers still run from 101 in the old order, and that tab stops fall only on the list, the buttons and the text box. It should also check that Label1 has no word wrap while Label2 wraps, and that the Qt client size still comes out at 210 by 251.